The message signal layout view sometimes draws its cells for an out-of-date widget size, so the drawing does not match the widget. With wider monospace fonts, the row labels such as "BYTE7" also do not fit in the space left of the cells. Both should always fit the current widget.

BuildShapes clears m_shapes and rebuilds them from the widget's size. paintEvent then draws whatever shapes were last built. If the size changes without a rebuild, the painted grid belongs to the old geometry. That can probably happen when a resize lands while the widget is hidden, or when the message is set before layout settles. Rebuilding on every paint would cost too much. Instead I record the size the shapes were built for in a new m_builtSize member, declared in the class header. BuildShapes sets it at the start, before the early return for a null m_pMessage, so an empty widget counts as built too. paintEvent rebuilds only when the stored size differs from size().

The label font is Courier New with a pixel size of max(1, min(h/8, 15)). Its digit advance can exceed the roughly 5 pixels per character that the margin left of the cells allows, especially when a substitute font is used. When the advance of '0' is above 5, I set the stretch to max(1, 500/advance). This narrows the glyphs toward a 5-pixel average and never widens them. Stretch support depends on the font backend, so this is best effort.

A test should pin down two things. Painting after a size change that skipped a rebuild should use the current size. The width of "BYTE7" should stay within the left margin.